The version string "4.00.02" is hard-coded in more than one place: the About box text and the application version set at startup. The dialog result codes (2 for Done/cancel, 1004 for Refresh, 1 for Enter) are also repeated as bare numbers in several headers. Bumping the version or checking a result code means hunting down every copy, and the copies can drift apart. Each of these values should be defined once and shared everywhere.

Today the layout header hard-codes ID_DONE as 2 and ID_REFRESH as 1004, and its comment says those ids double as the dialog's result codes. Meanwhile the run header declares DIALOG_OK and DIALOG_CANCEL itself, and another header defines REFRESH_RESULT as 1004. So the same numbers live in several places, and nothing ties them together. The About box uses ABOUT_VERSION_TEXT, a full "Upgrade Version 4.00.02" literal. SetApplicationIdentity carries its own "4.00.02" copy. I'll move the result codes into one shared header, res/dialog_codes.h, with DIALOG_OK, DIALOG_CANCEL and DIALOG_REFRESH. The layout ids for Done and Refresh then take their values from it. I'm tying the control ids to the codes, not the other way round, because the dialog ends with the button's own id. Making them identical by construction keeps that true.

For the version, I'm splitting the About text into ABOUT_VERSION_PREFIX, "Upgrade Version " with its trailing space. The About dialog appends DisplayVersion() from res/version_line.h, and SetApplicationIdentity uses the same function. PlainLabel then needs to take a std::string. The other headers that defined codes should include the shared header instead, and comments naming bare numbers should use the names. A test should check that the About label reads the prefix plus DisplayVersion(), that applicationVersion matches it, and that ID_DONE and ID_REFRESH equal DIALOG_CANCEL and DIALOG_REFRESH.